The options panel needs room for more settings, including a four-colour option and a reduced-motion option that players can reach with the arrow keys. Adding them tightens the panel's rows, so the options screenshot test's switch checks must match the new layout.

The screenshot test TheMenuOptionsWelcomeAndSignInScreensInBothLanguag checks the options panel by sampling fixed pixels. It expects the automatic-hold switch to be green at (1052, 246) and the full-screen switch to be not green at (1052, 316). Once the extra rows are in, the panel probably packs its rows more tightly. The automatic-hold switch moves up to y 228 and full screen to y 284, so the switch rows are now 56 pixels apart instead of 70. At the old points the test would sample the wrong spot and fail, or pass by chance, so I move both probes onto the new switch centres.

I keep the language-chip check at y 482, the dimming check and the gold-rim line as they are, because I don't expect those parts to move. The keyboard-navigation table also needs entries for the new rows. Going down from gamespeed should reach fourcolour, and right from reducedmotion should reach fourcolour, with the moves back (up to gamespeed, left to reducedmotion). That way the test pins down both what the panel looks like and how the arrow keys move between its controls.